The install tests check the built Debian package and the installed qzr17ctl, but nothing checks that the package passes Debian's lintian checks cleanly. Nothing checks that bash tab completion for qzr17ctl offers the right words either. Completion can break without anyone noticing, or fall behind when an option is added to qzr17ctl. The tests should fail when:

- lintian reports any error or warning on the package;
- the installed completion, given typed command lines, offers anything other than the expected options, commands, languages, COM entries and table numbers;
- qzr17ctl --help names an option the completion does not know.

This test class already builds on a few helpers. run() executes a program and returns its exit code and output, installed() resolves a path under the installation, and m_package points at the built package. The existing slots compare the version output against KV36_PROGRAM_VERSION and probe the running program from a plugin. I want three more checks in the same style, each one close to how a user or the archive would meet the package.

Lintian is the simplest. I run it with --fail-on error,warning on m_package and require exit code 0. I pass its output as the failure message, so a failing run says which tag fired instead of only that it failed.

For completion I have two obvious choices. I could drive an interactive bash through a pseudo-terminal and press tab, or I could call the completion function the way bash itself does. Driving a terminal is slow and depends on timing and readline settings, so I take the second way. The test sources the system bash_completion and then the installed completion file. It splits COMP_LINE into COMP_WORDS and appends an empty word when the line ends in a space, because that is what bash does when the cursor sits after a space. It sets COMP_POINT and COMP_CWORD, calls _qzr17ctl, and prints COMPREPLY sorted on one line. Sorting matters because the order of the offered words is not part of the contract. The command line arrives through the environment rather than spliced into the script, so quoting stays out of the way.

Port names are the awkward part, since real serial entries depend on the machine. The completion should probably read its candidates from the directory named by KV36_PORT_DIR. That variable has to be honoured by the completion script, and I still need to confirm the program uses the same one. The test can then fill a temporary directory with COM1 and COM12, so the prefix "C" gives both.

The data rows need to cover the following cases:
- global options after "--";
- commands by prefix;
- a command found after options that take values, such as --port COM1 --da 3;
- the languages after --lang;
- per-command options for load and watch;
- table numbers completing "2" to 2 and 20 even after --trace;
- nothing offered for a second table after write 1.

That last row pins down that the completion counts positional arguments rather than offering tables forever.

To keep completion and --help from drifting, I run the installed qzr17ctl with --lang=en --help. I pull every --option out of its output and require each one to appear in the completion file preceded by whitespace or a quote and followed by whitespace, a quote or a closing parenthesis. The bounds stop --mqtt from passing just because --mqtt-cafile is present. I also assert that at least one option was found, so an empty help cannot pass vacuously.

Outside this file, the completion script with a _qzr17ctl function has to be installed under share/bash-completion/completions. The packaging needs to stay lintian-clean, and the test machine needs lintian and bash-completion present. I also have to check that run() accepts an environment argument and that QTemporaryDir, QRegularExpression and QProcessEnvironment are included. If either is missing, I add it.